The message dialog sizes itself to the work area of the monitor under the cursor, but it reads that area straight from Qt's screen list. That list can disagree with how the rest of the desktop layer sees the monitors. The dialog should take its room from the same source as window placement, and it should appear centred in that room rather than wherever Qt decides to put it.

Right now FitToScreen asks QGuiApplication::screenAt for the screen under QCursor::pos(). If there is none it falls back to the primary screen, and if that is also missing it uses a fixed rectangle. It takes availableGeometry as the room for sizing the message and explanation texts. It never positions the dialog, so where the dialog lands is left to Qt and the window manager, which may be a different monitor from the one the sizing assumed. The window peer is also moving off direct QScreen queries, dropping its local CurrentScreens in favour of a shared desktop view. Keeping a second, private path through QScreen here would let the two drift apart.

I will ask the shared monitor helper for the work area at the cursor and drop the QScreen include. After the texts are sized, I will call adjustSize and move the dialog so it sits centred on that room. That keeps the position consistent with the room used for sizing. I need to check what the helper returns when no monitor contains the point. A test should check that the dialog's centre falls at the work area's centre and that its size stays within that area.